The remote record class repeats itself in two places. ReadRecord and ReadHere each carry their own copy of the lookup by record id, including the check that the returned record really is the one asked for. GetRec and GetRecNB each spell out the same walk-step handling, where a call is refused unless it is answered OK. The behaviour should stay as it is, with each of these rules written only once, so that a fix to one copy cannot miss the other.

Today ReadRecord calls Look on the id with a lambda that sets `same` by comparing IdKey of the first field with IdKey of the id. It returns -1 when a different record comes back. ReadHere does the same, except it passes `again` as false so that it stays in the present conversation. I plan to turn ReadHere into a single LookById that takes `again` and does not note the read. ReadRecord then calls it with true and still calls Read(id, text) when the result is 1. MarkerHolds, TakeMarker and Wrote call it with false, as they do now. I prefer one parameterised function over two thin wrappers, because the only difference between the callers is that flag.

GetRec and GetRecNB both check Walking, make the Call, and on a reply that is not OK set LastAnswer_ to kRefused. I'll fold that into WalkStep, which takes a minimum field count. A transport failure should still return false without marking the step refused. Tests should confirm three things: a mismatched id still gives -1 from both paths, ReadRecord still records the read, and a non-OK GetRec or GetRecNB reply still leaves kRefused.